The tutorial play tests save each step's page as an image named only by its step number. A new case shows step 4 with two posts already standing, and it needs its own image. Otherwise it overwrites step 4's usual picture and the two can't be compared side by side.

Today the fixture's Picture(step) plays half a second and saves the window as "tutorial_t" plus the step number plus ".png". It then checks that the tutorial's first image layer exists and that its panel stays clear of the level's posts and inside the display. A new test has a player build a second post early and then reach lesson 4. I want that test to run the same panel checks through Picture, but its screenshot would share a name with the ordinary step 4 picture from the other play test.

The simplest fix is an optional suffix string, defaulting to empty, placed between the step number and the extension. Existing callers keep their file names unchanged. The new caller passes "_two_posts_standing". I prefer this to a separate save call because the panel assertions stay in one place. The comment should say that the picture is named by the step and by what else it shows. The test itself should check that the page's text doesn't mention a "second" post.